DumpBaseline has grown into one long function that builds the query, opens the file, writes the header, walks the rows, skips undeliverable entities, counts and traces, all inside one try block. Its result and message are set only after the try block ends. This makes it hard to read, and it is out of step with the neighbouring query code, which is now split into small named steps. I want it broken into readable parts with exactly the same output, counts, traces and error handling. I also want a test proving that a dump path that cannot be written gives no dump and a "Cannot write <path>" message.

Today DumpBaseline opens the database, loads the rule names, and builds the SELECT for current entities inline. That SELECT returns rows whose supercededBy is NULL or 0, ordered by entity id. The function then opens the file, writes kHeader, and loops over the rows. Each row is loaded into a CSqlEntity. Rows that fail IsDeliverable are counted as skipped and traced. The rest are turned into a line by EntityLine and written. Afterwards it flushes and checks ferror, and traces the written, total and skipped counts. Only after leaving the try block does it set message to the path and return the written count. A wxSQLite3Exception is logged, copied into message, and gives 0. Nothing is broken. The body is simply too dense, and the `written` counter is kept outside the try only so the fall-through return can see it.

The sibling entity and event queries are being split into a select helper plus a loop helper, along the lines of SelectEntitiesAfter and TakeEntities. So I do the same here. A free function runs the current-entities SELECT, and a second free function writes the header and the lines to a given FILE* and returns the three counts in a small struct. DumpBaseline keeps the rest: opening the database, the rule names, the path, opening the file, the flush and ferror check, the summary trace and the exception handling. I considered passing a lambda or keeping the loop inline and only extracting the query. But a plain counts struct keeps the trace arguments obvious, and it mirrors the other file. With the counts returned from inside the try, message = path and the return move into the try block too. The trailing statements after the catch go away, and every path out of the function now returns explicitly.

Some things must not move. The header has to be written even when there are no rows, because an empty baseline writes the header only, so the helper writes it before the loop. The fflush and ferror check must still come after all lines are written and before the path is reported. A write failure still goes through RefuseUnwritable and not through the success return. The file is still owned by the unique_ptr with FileCloser in DumpBaseline, so it closes on every exit, including the early returns. Any wxSQLite3Exception thrown from NextRow or SQLLoad inside the helper still lands in the same catch, because the call sits inside the try.

Because the loop helper is a free function, the skip trace can no longer use the unqualified s_Trace. It has to name CSystemIntegrityThread::s_Trace. The trace text "DumpBaseline skipping GetKey %s IntegrityRuleId %d HashLen %d" stays word for word, so log-based checks keep working. The counting rules stay as they are. Total counts every row, skipped counts the undeliverable ones, and written counts the lines emitted.

Nothing outside this file needs to change for the split. The helpers live in the anonymous area next to EntityLine, and they need IsDeliverable, EntityLine and RuleNames declared before them. That holds because they sit just above FileCloser.

The existing dump tests should pass unchanged, since the output is meant to be identical. I add one case that was not pinned yet: an unwritable target. The test creates a directory at the dump file's path, so fopen fails. Dump() should then return 0, and the message should start with "Cannot write " followed by that path. Together with the existing database-error and empty-baseline tests, this covers each way out of the function except a failed flush or ferror check.